When a transfer run locks returns, each record of a return locks the return on its own and lets it go right after. In that gap another workstation can take the return. The run then reports one record as held by another user and may still transfer the return's next records without the earlier ones. The run also lets go of the lock before searching again after a busy write. I want a return whose records follow one another in a file to stay locked across them. A return refused once in a run should be reported for its later records too, not half transferred.

Today, Section locks the return at step 5 with LockReturn and calls ReleaseReturn at step 10, so every record takes and drops the lock. When FinishWrites comes back kBusy, Section restores cleared_, releases the lock and returns kSearchAgain. HandleRecord then searches up to kSearches times. On the last try it only writes kReportOtherUser. FrontPage follows the same pattern: a failed lock is reported and released. Nothing remembers that a return was refused, so the next record of the same return tries the lock again. If the other workstation has finished by then, that record is written even though the earlier one was skipped. That leaves the return inconsistent, which is the real harm.

I see two parts to the fix. The first is to keep a refused_ set for the run, filled through a Refuse helper that also calls ReleaseReturn. Both FrontPage and Section then check Refused(return_number_) before LockReturn and give the same kReportOtherUser line without trying the lock. The third-search exhaustion in HandleRecord also counts as a refusal. Refuse ignores an empty return number, but it still releases. The set is cleared at the end of Run next to cleared_.

The second part is to keep the lock across records. After a successful lock in Section I record held_return_. Step 10 and the busy path no longer release. The busy retry then runs with the return still held, so no other workstation can come in between. The lock is let go in two places. One is HandleRecord, once the search has produced a return number different from the held one; that comparison runs inside the loop right after Search(head_), which probably sets return_number_, though I should confirm. The other is the end of ProcessFile, because a return's records end with its file. ReleaseReturn always clears held_return_, so every release path, including Refuse, stays consistent. I considered locking all of a file's returns up front, but records name returns only as they are read, and holding the current one until the return number changes matches how the files are laid out.

There are edge cases. In FrontPage a refused check must come before LockReturn, or a freed return would be taken again. FrontPage's successful path does not set held_return_; I should look at what it does with the lock afterwards, so that this change does not leave a lock without its held marker. When the held return is released because a new return appears, any lock taken for the new one must come after that release, and the order inside the loop handles this. The in-loop release runs on every search, but it only fires when the numbers differ, so retries of the same return keep it.

The header needs to declare Refuse, Refused, refused_ and held_return_, with comments on what each means. The comments at steps 5 and 10 should also explain where the lock is now let go.

Tests should cover several cases. Two consecutive records of one return should lock once and release once, after the second record or at the file end. A return refused on its first record should report its later records as held by another user even if the lock would now succeed. A change of return number should release the previous lock before the next lock. A kBusy write should be retried without the return ever being released. A new run should start with an empty refused set.